The generic process helpers (starting a program and reading how it ended, finding the running executable, searching PATH, and quoting an argument for a Windows command line) are declared inside the conversion tool-runner header and live in the conversion namespace. They have nothing to do with image conversion, yet the Windows platform tests and the CLI tests must go through conversion to reach them. These helpers should sit in the platform layer under their own namespace. Conversion should keep only what is its own: the tool's file name, locating the tool, and the runner. Behaviour must not change.

Today the tool-runner header declares TExitStatus, RunProgram, RunningExecutablePath, FindOnSearchPath and QuoteWindowsArgument next to ToolFileName, LocateTool and TToolRunner, all under conversion. Only the last three are about the Super2xSaI tool. The rest is plain process plumbing with POSIX and Windows behaviour, such as SIGKILL versus TerminateProcess, /proc/self/exe versus GetModuleFileNameW, and CommandLineToArgvW quoting. Callers outside conversion use it too. The Windows platform tests exercise it heavily, and a CLI test builds a cmd line with conversion::QuoteWindowsArgument. That coupling runs the wrong way.

I will move those declarations, with their comments, into a platform process header under a platform namespace. The tool-runner header will include that header at the top, so TToolRunner and LocateTool still see TExitStatus and RunProgram. Inside conversion, the names now need a platform:: qualifier. I still need to check the runner's implementation and any code that names TExitStatus or calls RunProgram unqualified and fix those spots. I prefer this to a using-declaration in conversion that re-exports the names, because then the old spelling would keep working and the split would be cosmetic. The point is that callers say where the helpers really live.

The implementations have to follow the declarations into the platform sources. I also need to check that the build links them into whatever the conversion library and the test targets already pull in. The Windows platform tests and the conversion tests must still link, probably through a platform library that conversion depends on. LocateTool stays in conversion and now calls platform::RunningExecutablePath and platform::FindOnSearchPath. The header already includes chrono, atomic, optional and the like, and I will leave those in place. The moved declarations need them too, so the new header carries its own includes rather than relying on include order.

The edge cases are all about not changing behaviour. Default arguments move with RunProgram: the zero time limit and the null stop pointer. The semantics of TExitStatus::Success stay as they are: exited, code zero, not timed out, not stopped. On Windows, an exit code such as 0xC0000005 must still come back as a negative int32_t. Quoting must still round-trip through CommandLineToArgvW. FindOnSearchPath must still skip empty PATH entries and match the file name whatever its case on Windows.

For the tests, every call site switches to platform:: and nothing else changes. In the Windows platform tests that covers the CommandLineToArgvW round trip, the arguments reaching the program in a Unicode working directory, the exit codes 0, 7, 255, 70000 and 3221225477, the system_error throws for an absent program, a missing folder or a text file, RunningExecutablePath naming windows_platform_tests.exe, and PATH search. The POSIX tests keep their signal and exit-7 checks, and the quoting table test keeps its cases. The CLI test now quotes through platform.

What still names conversion is exactly what belongs there: conversion::ToolFileName, still "2XSAI.EXE", and conversion::LocateTool. The tests pin that boundary. If a test compiles with conversion::RunProgram, the move is incomplete. If ToolFileName has to be spelled platform::, I moved too much.